Reading the program's text data files is slower than it should be. The reader walks every byte one at a time, testing for commas, blanks and line ends with several comparisons per byte. Converting each piece of text also checks every byte singly, even though most of it is plain ASCII. Files run to tens of kilobytes and are read item by item, so this cost adds up. I want the reader and the 8-bit text conversion to be faster while returning exactly the same texts, positions and errors as today, for any bytes at all.

Today `decode_8bit` finds the first byte in the range 0x80 to 0x9F by testing bytes singly from the start. `TextReader` scans the same way. `read_line` calls `at_line_end()` per byte. `skip_blanks` compares against space and tab. `read_item` and `read_number_field` loop with chained comparisons against ',', ' ', '\t' and `at_line_end()`. All of them go through `data_[pos_]` on the `QByteArray`. In the non-const members that is the non-const operator, which probably also pays a detach check each time. None of this is wrong. It is just a lot of work per byte on whole files.

In `decode_8bit` I add a prefix pass that reads eight bytes with `memcpy`, which avoids any alignment problem. It moves on only while no byte in the word has its high bit set. Any such byte satisfies the existing condition (below 0x80 or at least 0xA0), so skipping it is harmless. Once a word contains a high byte, the existing byte loop takes over from the start of that word. It still stops at 0x80 to 0x9F and still passes 0xA0 and above. A tail shorter than eight bytes also falls to the byte loop.

For the reader, I use a 256-entry table built at compile time that marks line ends, comma, and blanks. One load and a mask then replace several comparisons, and a single helper can find the first byte of any mix of classes. I could instead keep the chained comparisons and only switch to raw pointers. But the table lets `read_line`, `read_item` and `read_number_field` share one scan with different masks. For the closing quote in `read_item` I use `memchr`, bounded by the end pointer. That matters because the data may be a `fromRawData` view with no terminating zero.

`read_item` needs the most care to keep its behaviour exact. Blanks are skipped first. If that reaches the end, `pos_` must be left past the blanks before `kInputPastEnd` is thrown, as the old `skip_blanks` did. A quoted item runs from after the opening quote to the closing quote, or to the end if there is none. From there, everything up to the next comma or line end is skipped. Starting that search at the quote itself is fine because a quote is in neither class. Then one comma, one '\n', or a '\r' with an optional following '\n' is consumed, matching `consume_line_end`. I decode the item range directly with `decode_8bit` on the pointer and length. That is presumably what `take` does, but I should confirm it. In `read_number_field`, `begin` is taken before `skip_blanks`. That stays valid because nothing changes `data_` in between. `consume_line_end` only reads through `constData()` now and keeps its logic.

The edge cases are NUL bytes inside the data, bytes 0x80, 0x9D and 0xFF, a lone '\r' versus "\r\n", unterminated quotes, empty input, and input that ends in blanks. Qt's non-const indexing is gone from the hot paths, so a shared buffer is never detached.

The test should pin the new reader against a plain byte-by-byte reference reader written in the test. That reference keeps the old loops for `read_line`, `read_item` and `read_number_field`. The test feeds both many seeded random inputs of a few dozen bytes, drawn from an alphabet that includes quote, comma, blank, tab, CR, LF, NUL and high bytes. It wraps the data in a `fromRawData` view and calls the methods in random order. It must compare texts, line-start and eof state, and thrown errors at every step.